Numbering star groups in small galaxies allocates megabytes of fresh memory whenever the coordinate key happens to fit the compact bit budget, even with only a handful of stars. The compact path should only be used when its memory cost is justified by the number of stars.

Today NumberGroups picks NumberCompactGroups whenever the combined axis bits (xBits + yBits + zBits) are at most CompactKeyBits, and falls back to NumberWideGroups otherwise. The compact path keeps a count for every possible key value, 4 bytes a value on each thread. So its memory scales with 2^bits, not with the number of stars. A small galaxy spread over a wide coordinate range can reach nearly the full compact budget and pay for a huge, mostly empty table.

I'll keep the bit-budget check and add a second condition: the compact path is used only when 1 shifted left by bits is no greater than Stars. That way the table is never larger than the star count. I do the shift in int64_t so it can't overflow, and the first check guards its size. Everything after the choice stays the same: the slotOfStar and starInSlot resizes and KeepStarting. A test should pin down that small galaxies with wide ranges take the wide path and still number their groups the same way as before. It should also check the boundary where 2^bits equals Stars and the compact path is still taken.